The forest's tree layout is computed in two places, once for drawing and once for collision, and a shot ghost's respawn is written out inline instead of going through the existing ghost-killing routine. These copies can drift apart, leaving trees drawn where nothing collides, or ghosts dying differently depending on how they die. One definition of each is wanted.

Today `WorldCollision` repeats the tree formula that `DrawWorld` also uses. For k from 0 through 100 it takes t as the integer part of k/10 and m as `MOD(k, 10)`, then calls `X_MOVEMENT(15 * t, 7, 10 * m + t)` before `X_COLLISION`. If someone moves the forest in one copy only, the trees she crashes into no longer match the trees on screen. I am moving that transform into a single helper that both loops call. It must only set the movement and not draw, because the collision loop relies on the transform alone. The k range stays 0..100 inclusive in both loops.

`ShootGhosts` resets a hit ghost by hand to `RND(150)`, -3, `RND(150)`, while `KillGhost(k)` already exists. I am calling it instead. I still need to check that it does the same relocation, and whether it has other side effects that a shot should or should not trigger. A test should check that a point at tree k's drawn position collides, and that a shot ghost is relocated.